The link layer has two separate wait-outcome enums. CLink reports DataArrived/Woken/HangUp/Error, and the USB hot-plug watcher reports Event/Other/Timeout/Error. Callers and tests need to translate between them. One shared set of outcomes, named consistently, would make waits on links and on udev read the same everywhere.

CUsbWatch::Wait polls the udev monitor fd plus an optional other fd. It returns its own nested WaitResult: Event, Other, Timeout or Error. CLink::WaitForData returns CLink::WaitResult with DataArrived, Woken, HangUp and Error. The serial port and USB printer implementations, and the session thread, all spell it through the class name. The two enums describe the same idea under different names. I'll lift a single namespace-level WaitResult into the link header with Ready, Woken, TimedOut, HangUp and Error. The watcher header then includes that header and drops its nested enum. Event maps to Ready, Other to Woken, Timeout to TimedOut. I'm merging rather than converting between the two because both sides already overlap almost entirely. HangUp is simply never returned by the watcher, and TimedOut never by a link.

Everything that names the old types has to follow. That covers the out-of-class return types in the .cpp files and the session thread's comparisons. The pty test's Name() switch needs a TimedOut case so it stays exhaustive. The UsbWatch test should expect Ready for plug events and Woken when an eventfd ends the wait.